Restoring a file from quarantine always brings it back with mode 0600, whatever permissions it had before. An executable script, for example, comes back no longer runnable. A restore should give the file its original permission bits while the vault copy itself stays private.

Right now Restorer::restore copies the vault file to the destination with platform::copyFile and a fixed mode of 0600. The original permissions are lost when the file is quarantined, because the removal path also copies at 0600 and never records the source mode. I need the mode captured at quarantine time and stored with the vault copy. The copy has to stay 0600, so I can't just carry the mode on the copy itself. An extended attribute next to the copy keeps it private and needs no change to the vault's own records.

On restore I read the kept mode. If it is negative, meaning none is kept or the file system has no xattrs, I fall back to 0600. Only the 0777 bits come back, so setuid is dropped. Tests should cover three things. A 04755 script should restore as 0755 while its vault copy stays 0600. A file with a kept mode should restore with that mode. A file without a kept mode should restore as 0600.